Two test files each define their own helper that builds a small VT5 file with its own tag, for use as a tag value. The copies differ only in image side and frame count. Keep one shared helper in the write-back replay support header, taking those two values, so the copies cannot drift apart.

Today the write-back case list has an InnerFile() that writes a 64-by-64, 2-frame file. The repair-style test has another InnerFile() that writes a 128-by-128, 3-frame file. Both set attrs through Attrs(side, side, 1, 16, frames, 2), both add an L"InnerTag" of {9, 8, 7}, and both return the bytes read back. The only real difference is side and frame count, so I'll move one version into the writeback_replay namespace next to Filled, with those two as parameters. The callers become InnerFile(64, 2) and InnerFile(128, 3), which keeps what each test stores exactly as it is now.

Because the header sits outside the capitest namespace, the helper has to qualify FileSpec, Attrs and WriteFile with capitest::. The header comment should also say that the header now holds the tag values these tests write. I also want a short comment explaining why the helper exists: it produces tag bytes that end like a VT5 file, and an open must never take them for the file itself. The existing cases already cover that behaviour, so no new test is needed. Both test files must build once their local copies are gone.